The multi-day trend chart keeps every line it draws as a full record: four coordinates and a colour. A period of ten years yields tens of thousands of lines, almost all of them a series' daily step or a time line, so the chart holds far more memory than it needs. Painting also sets a new pen for every line. The chart should keep its lines much more compactly and paint with fewer pen changes. Every line must still come back exactly as it was put in, bit for bit and colour for colour, in the same order.

Today `Grafiek` holds `grafiek` and `top` as `std::vector<Lijn>`, and `Teken_Trendgrafiek` fills them. Each `Lijn` is four doubles plus a `QColor`. Most of that is redundant. A series step starts exactly where the previous step ended. A time line is upright and spans the same heights as the line before it. Long runs of lines share one colour. The drawing widget `Tekenvlak` takes this vector by value in `Zet` and moves it into place, and calls `setPen` for every line in `paintEvent`.

I'll add a small container, `Lijnen`, that keeps the lines in drawing order. It stores a one-byte shape per line, a flat vector of doubles, and a list of (first index, colour) pairs, one per run of a single colour. In `push_back` I try the shapes in a fixed order. If the line starts at the previous end, I store only x2 and y2 as `Vervolg`. If it is upright with the previous line's y1 and y2, I store only x as `Staand`. Otherwise I store all four numbers as `Vrij`. I considered keeping the vector and shrinking `Lijn` itself, but the redundancy is between neighbouring lines, so only a sequence type can remove it. Random access goes away, so I'll give it an input `const_iterator`. The iterator rebuilds each `Lijn` from the previous one plus the next numbers. It steps a numbers offset by 4, 2 or 1 and moves to the next colour run when that run starts at the current index.

The hard edge is exactness. Comparing doubles with == would treat -0 as equal to 0 and NaN as unequal to itself, so a line could come back with the other zero's sign. So `Zelfde` compares the `std::bit_cast` to `quint64`. A colour that returns after a different one must open a new run, which is why I compare against `laatste_.kleur` and not against any earlier run. For an empty container, `begin` at index 0 must not read anything; `Lees` returns when the index is at or past `size()`. `back()` returns `laatste_`, which is only meaningful when there is at least one line. `reserve(n)` sizes the numbers for two per line, on the assumption that most lines are steps or time lines.

Elsewhere, `Tekenvlak::Zet` and its accessor take and return `meerdaags::Lijnen`. `paintEvent` keeps an optional current colour and sets a pen only when the colour changes, which follows naturally from the runs. The existing test that indexed `g.grafiek[9]` has to step an iterator with `std::next` instead. Any other code that indexes or sizes these vectors probably needs a look too. While I'm on memory in this file, `Lees_Periode` can reserve `lst_files_sorted` and `lst_dates_sorted` up front to `namen.size()`.

The test should be a round trip that pins down bit-exact identity. It should cover steps, a colour change, time lines, a -0 following a 0, a short upright that is not a time line, NaNs in both positions, and a colour that comes back. It should check size, every coordinate by its bits, every colour, the iteration count, `back()`, and that an empty `Lijnen` is empty with `begin()` equal to `end()`.